Reading large XML parts of workbook files takes longer than it should. The reader asks the XML library for the current node's kind several times per node, and each call works the answer out again. The aim is faster import with unchanged behaviour.

Right now `Type()` calls `xmlTextReaderNodeType(reader_)` on every call. Helpers like `IsStart()` and `IsEnd()` go through it, so the same node gets its kind asked for more than once, and the library works it out again each time. The fix is to ask once per step. The only place that advances the reader is the read method, so right after `xmlTextReaderRead` succeeds I store the kind in a new member `type_`, and `Type()` returns that member. I would rather do this than add caching at each caller, because it keeps every existing caller working unchanged.

Edge cases: when the read returns 0 (end), `type_` should not keep the previous node's kind. I set it to `XML_READER_TYPE_NONE` when the result is 0, and the member starts at NONE before the first read. I still need to check whether anything else moves the reader, such as a skip or next-sibling call, outside this read method. If something does, it must refresh `type_` too. A test should read a small part with start, empty and end elements and text, and show that `IsStart` and `IsEnd` give the same sequence as before.